FillImage and LoadAndFill report success as an int that is 1 or 0, so every caller has to compare against 1 or 0. Running out of memory is caught in only one spot, partway through the fill. Both should report plain success or failure, and a conversion that runs out of memory should fail cleanly and leave the image unchanged.

Today FillImage returns 0 for a null DIB or an oversized image and for a failed ConvertDib. It also returns 0 when assigning the new block throws bad_alloc, and 1 otherwise. LoadAndFill passes that int through. This test checks `== 1`, and other callers compare with 1 or 0. The bad_alloc catch only covers the block allocation. Loading the pixels and converting them can also run out of memory, and there nothing catches it. I am making both functions return bool and moving the bad_alloc handling out of FillImage into LoadAndFill. There it wraps the load and the fill together, so the image keeps what it held and m_lastDib is still cleared afterwards.

This sampled-fill check then simply requires both calls to be truthy. Other callers, the unit tests, and the helper that ignores the result need the same update, probably by casting to void. Tests should pin down that a failed fill reports false and leaves the block unchanged. They should also check that the image from the sampled pixels still equals the one from the whole bitmap.